The export file dialogs (palette as XML, original picture, beaded image, and the palette Excel export on the properties sheet) open in whatever folder the system picks, not in a useful one. Users have to browse to the design's folder or to where they last exported every time. Each kind of export should start where that kind was last saved, or else in the design's own folder. The palette XML export started from the properties sheet should also be owned by that sheet, not by the view behind it. Last, when a design fails to open, the view should repaint so it does not show stale content.

Today ExportPaletteXml builds its CFileDialog with the view as parent and leaves lpstrInitialDir unset. SaveOriginalImageAs and ExportBeadedImage do the same with CSelectExportBeadImageFileDlg. So every export dialog opens wherever the common dialog chooses. Nothing records where the user saved, and the next dialog of the same kind learns nothing from it. The Excel export in CPalettePage has the same gap.

I want one shared helper in a controls header, ExportFolder.h. It takes an ExportKind and the design's own path and returns a start folder, and a matching RememberExportFolder stores the folder of the chosen path for that kind. Putting it in a shared place, and not in CTabView, lets the property page and the wizard's picture-open dialog use the same rule without reaching into the view. For the view I add a small ExportFolder(int kind) member that fetches m_design's file path and passes it through. It takes an int in the header so the header does not have to include the enum. Each dialog sets lpstrInitialDir from a local CString that has to outlive DoModal, so I keep it as a named const in the function scope. I call the remember step only after IDOK, using the full path name. In SaveOriginalImageAs the call comes before the filter-index check, so the folder is kept even if that check returns early. That is fine, because the user did pick that folder.

The palette XML export is also reached from CPalettePage::OnXml. There the dialog is parented to the view, under the modal property sheet, which is wrong for focus and z-order. I add an optional CWnd* owner that falls back to this, so existing callers need no change. I use owner for the dialog parent, for ShellOpen, and for the failure message box via owner->GetSafeHwnd(). The page then passes this.

In the wizard host, AskPictureToOpen gets an empty folder when the caller has none. I want it to try the folder of the newest recent picture that still exists. Failing that, it uses the design's folder through ExportStartFolder with ExportKind::kNone. This needs the frame's recent pictures list and the tab view's pattern path, which probably both exist on the frame already. That is worth checking.

There is a separate small fix in OpenDesignFile. After the stop message box on a failed read, the view can be left showing a damaged area, especially during startup before it was ever painted. I invalidate it, guarded by GetSafeHwnd(), because the failure can happen before the window exists. That way it shows the current design or the hint lines again.

Edge cases: a remembered folder that was deleted should fall back to the design's folder. The helper must check that the folder exists. An unsaved design has an empty path, so the helper needs a final default. Tests should pin down a few things. A second export of the same kind should start in the folder of the first. Different kinds should not share a remembered folder. A missing remembered folder should fall back. The XML dialog started from the properties sheet should be owned by the sheet page.